The text-service tests for escaping, unescaping and reading a declared encoding check what happens when they are given a null pointer. Null input is not part of what we want these functions to promise. Pinning it in tests freezes an accident in place, and the loop needs extra branching to support it. Callers should always pass real text. The tests should cover only that contract and stay simple to read and extend.

The case table in EscapeUnescapeAndDeclaredEncoding pairs a service (esc, unesc, enc) with an input, an argument and the expected output. Three rows feed nullptr and expect an empty string. To support those rows, the loop builds a wstring16 from the input only when the input is non-null and otherwise hands the service a null pointer. The failure message also streams `in` directly, and for the null rows that means inserting a null char pointer into the stream, which is a problem of its own.

I am dropping the null rows rather than keeping them behind some guard. Tolerating null input is not a contract we want to hold these functions to. The same stance appears in the neighbouring tests, which stop asserting null or out-of-range-length behaviour for the CMarkup constructors, SetDoc, GetAttrib, the pubfunc conversions, FindWindowTop and mp_size. Whether the implementations keep their null checks is a separate question that still needs a look. Here I only stop pinning it.

With every input now a real literal, the loop body reduces to one EXPECT_EQ that calls the service on W(in).c_str(). The temporary wide string lives until the end of that full expression, so the pointer stays valid for the call and for the conversion of its result. The remaining rows keep their existing coverage: the '#' handling, case sensitivity, length cut-offs, code points above 0xFFFF, and the rule that the encoding is found only in a leading declaration. Streaming `in` in the message is now always well defined.